The in-process filter host keeps all of its callback code in one file. That includes image and tile handling, the memory-handle procs, and the whole descriptor read/write machinery with its private data structures. The descriptor part is self-contained, but it is tangled into the main host callbacks, which makes the file long and the descriptor logic hard to review or test on its own. I want the descriptor read/write support split out of the host's main source so it stands alone. Modules must see exactly the same behaviour as today.

Today the host source file defines three structs at the top. HostHandleData is a byte vector with a size and a locked flag. ReadDescriptorData holds decoded values, a cursor, the current value and the wanted and seen key lists. WriteDescriptorData holds the values being written. Inside HostCallbacks sit about a dozen descriptor functions. open_read and close_read manage a reader and the readers_open count, and close_read reports kErrMissingParameter if a wanted key was never visited. get_key advances the cursor and records the key as seen. The typed getters return kErrHostBadRequest on a type mismatch. open_write and close_write manage writers_open and turn the encoded bytes into a new handle. The put_* functions append values. The constructor then fills read_procs_ and write_procs_ by hand, in a fixed order, with their proc counts.

The descriptor code touches FilterHost internals in only a few places. It looks up a handle by pointer through HostCallbacks::find, allocates through new_handle, and bumps the counters in descriptors_. So it can live in its own struct in its own translation unit. It needs to be a friend of FilterHost, as HostCallbacks already is, and the constructor needs a single call to fill both proc tables. The handle and descriptor data structs must be visible to both units, so they move into a shared header that this file includes.

The one real coupling is the handle lookup. The linear scan over handles_ is a static helper inside HostCallbacks. I could have the descriptor struct call HostCallbacks::find, but that would tie the new unit to a struct that is local to this file. Instead I make the lookup a private FilterHost member, find_handle, declared next to new_handle and dispose_handle. HostCallbacks::find becomes a one-line forwarder, so the handle procs keep their current shape. harvest_descriptor, which is already a member, calls find_handle directly rather than going through the callback struct. kMaxKeys is only used by open_read, so it moves out of this file's anonymous namespace along with open_read.

I intend to move the descriptor code verbatim, so the edge cases must come across unchanged. A null reader passed to close_read returns kResultOk without touching the counter. A null writer passed to close_write returns kErrHostBadRequest. If allocating the result handle fails, close_write returns kErrMemoryFull after the writer has already been deleted and the counter decremented. put_float with a null value pointer stores 0.0. The key list is read until a zero key, a null pointer, or kMaxKeys entries. The order of function pointers in both proc tables must match the struct layout exactly, because modules call them by slot.

The new source file probably has to be added to the build. The header that declares FilterHost gains the friend declaration and the find_handle prototype. Nothing else in this file should need to change, because the members read_procs_, write_procs_ and descriptor_params_ are still wired up the same way.

Tests should hold behaviour fixed across the move. First, write a descriptor of one integer, one float, one boolean and one enumerated value through the write procs, then read it back through the read procs and check each value and type. Second, a reader that asks for a key it never visits must get kErrMissingParameter on close. Third, calling a getter of the wrong type must return kErrHostBadRequest. Fourth, after balanced open and close calls, readers_open and writers_open must be back to zero. Finally, a descriptor harvested after a run must decode to what the module wrote, and its handle must be disposed.